With several programmer boxes on one bench, the command line gives no reliable way to tell which box is on which port. `ports` shows only system names, and those change when adapters are replugged. A technician who names a box in the window's Program From List should see that name in `ports`, and should be able to give it to `--port`. `ports` should also show each adapter's serial number and its stable /dev/serial/by-id name where the system provides them. The help text for `--port` and `ports` must describe all of this.

The option table's help for `port` lists only a system name, a device path, or SIM. The `ports` command's long help covers the port name, description, USB ids, the Prolific mark and the simulators. Other files are growing to support more. SystemPort and PortEntry gain the adapter's serial number and by-id name. `ports` appends the serial number, the by-id name and the quoted box name to each line. LinkSession resolves each given port through `port_for`, so a box name maps to its port, and it reports a problem when a named box is not plugged in. This file holds the user-facing text, so it needs to catch up. I'll extend the `--port` description with "or a box's name". I'll also rewrite the `ports` long help to say what follows each line: the serial number and the stable by-id name "where the system has them", and the name given in Program From List, which `--port` also takes.

I'll keep the wording conditional because not every adapter reports a serial number, and by-id links are probably Linux-only. Tests in the other files cover the behaviour: a named simulator is listed with its quoted name, the name opens only SIM2, and an absent serial-keyed name is a usage error. The help text itself needs no test beyond whatever checks the help output already exist, which I still need to look at.